Below T_lambda, the He II bath saturation reported through the host interface has no vapour-pressure slope dP/dT. The other superfluid figures for the bath are filled in, so this one is missing. Callers need it for Clausius–Clapeyron-style work on the bath, so it should be available from 1.25 K up to T_lambda.

This header describes the He II bath. It already holds the lambda-point liquid enthalpy and entropy and declares the bath's temperature and pressure ranges. It has nothing for dp/dT along the He II vapour curve. The new host_bath needs that slope to fill s.dPdT, converted to kPa/K by dividing by kilo. The vapour pressure below T_lambda is the ITS-90 helium relation. Since that relation gives T as a function of p, the slope is he_ii_vapour_scale divided by the dTdp that its90_from_temperature(T) returns. I invert that derivative rather than finite-difference p_sat, which keeps it exact and consistent with the pressure itself.

The function covers the closed interval from lowest_vapour_temperature to lambda_saturation_temperature, so T_lambda itself is included. Outside it, and for a NaN input, the negated comparison returns a quiet NaN, which is why limits is needed. Tests should check that the value matches a finite difference of p_sat inside the range, that it is positive, and that it is NaN just below 1.25 K, just above T_lambda and for a NaN argument.